There are two hand-written loops that read from a non-blocking descriptor until it would block. One is in the helper that keeps only the tail of a child's output. The other is in the checker-report reader's `drainFrom`. They repeat the same EINTR, EAGAIN and end-of-file handling. If that handling is fixed or changed in one place, the other can silently drift. I want the non-blocking read behaviour defined once and shared by both readers, while each reader keeps doing exactly what it does today with the bytes it receives.

Right now `drain` reads into a stack chunk of `kReadChunk` bytes in a loop. It appends what it reads to a string and trims the front so that at most `keepAtMost` bytes remain. It retries on EINTR and returns false when `read` returns 0. It returns true on EAGAIN or EWOULDBLOCK, and false on any other error. The class method `drainFrom` has a copy of that same loop. The only difference is that it passes each chunk, as a `std::string_view`, to its `take(piece, lines)` line splitter. The two loops differ only in what they do with a chunk, and that duplication is the whole problem.

I'll pull the loop out into a function template, `readAvailable(fd, take)`, that hands each chunk to a callable. `drain` then becomes a lambda that appends and trims, and `drainFrom` becomes a single-line lambda that forwards to `take`. I prefer a template over `std::function`, because it keeps the call inlinable and needs no allocation on a path that runs per poll. The alternative is to have `drainFrom` call `drain` into a scratch string and then split it. That would add a copy, and it would wrongly apply a tail limit to the report lines. Passing a callable avoids both.

The return contract must stay the same for both callers: false at end of file or on a hard error, and true when the read would block. EINTR must still retry inside the loop. The view passed to `take` points into the stack chunk, so the callee must copy the data it needs, as both callers already do. Tests should check these things. The tail cap still holds across many chunks. A report line split across chunk boundaries is still reassembled. End of file returns false, and an empty non-blocking pipe returns true.